When a texture fails to load, the message only says "cannot load texture (path)" and gives no reason. Users can't tell whether the file is missing, isn't a readable BMP, or was rejected for some other cause. The message should also say why the load failed.

Today TextureLoadErrorText takes only the file name and produces "cannot load texture (" + fileName + ")". Every failure looks the same, so a corrupt or unsupported picture cannot be told apart from any other problem. I am giving the helper a second argument, a reason, so the message becomes "cannot load texture (file: reason)". The reason says either why the picture could not be read or why no texture was made from it. There is a new case where texture numbers end at 254, and it gets its own text so it is reported as a reason too. The callers that build this message, probably in the texture loader, need to pass the decoder's or creator's explanation along.

In the CLI check test, the expected substring for the broken texture1.bmp currently ends in ".bmp)". That no longer matches, because the reason now sits between the path and the closing parenthesis. I am ending the expected text at "texture1.bmp: " so the test pins the new path-colon-reason shape without depending on the exact decoder text. The demo program test still checks the full message in startup order, including "not a BMP picture the decoder reads (unknown image type)".